The weight-set reader carries its own private routine for breaking a line into whitespace-separated words, while the project already has a shared word splitter that other readers probably use. Two copies can drift apart, so summary lines and training logs might be parsed differently in different places. The reader should use the common splitting behaviour.

Right now rdweights reads each line with read_line, skips lines starting with '#', and splits the rest with a file-local helper, tokens_of, in an anonymous namespace. That helper skips runs of isspace characters, casting to unsigned char, and collects each run of non-space characters as a std::string. It is the only reason the file includes <cctype>. The project already has split_words, probably declared in util.h, which is already included here. Keeping a second tokenizer means any change to the shared one (for example how odd whitespace is handled) would not reach weight-set files. So I delete tokens_of and the now-unneeded <cctype> include and call split_words(line) in its place.

What I still need to confirm is that split_words returns a std::vector<std::string> (or something that converts to one), takes a C string, and treats whitespace the same way: leading, trailing and repeated spaces and tabs must give no empty tokens, or the k < nweights check and the per-index parsing would change meaning. A test should feed a weight-set line with mixed tabs and extra spaces plus a '#' comment line and check the same values come back, and check that a short line still triggers the error.